Lock entries in the audit trail come out in the wrong order. When a failed login starts a lock, the "login locked" or "address locked" entry is written before the "login failed" entry that caused it. Locks a login finds expired by time also show up ahead of that login's own entry. Anyone reading the trail sees the effect before its cause. Each login's own entry should come first, followed by the lock beginnings and endings it produced. Locks that an admin's change ends (unlock, disable, enable, password reset) should still be recorded as they are today.

Right now `AccountStore::login` collects lock events in a local vector. Expired locks pruned by `endExpiredLocks` go in first, then the beginnings from `countFailure`. It hands them to `tell`, which calls the `onLockEvent` callback before `login` returns. The console's callback writes each one straight into the trail with `trail_->record(lockEntry(e, "", room_))`. The gate only records "login" or "login failed" after `login` returns, so the lock entries always come first. The callback timing is the cause, and reordering inside the gate cannot fix it.

My plan is to stop telling a login's locks through the callback and return them in the reply instead. `LoginReply` gets a vector of `LockEvent`, so the struct has to be declared before `LoginReply`. While moving it I'll correct its comment to name `keptName`. In `login`, the pruned events become the reply's starting list, and `countFailure` appends the beginnings to `reply.value.locks` directly. With no `tell` after `countFailure`, the manual unlock is gone and a plain `lock_guard` is enough. `onLockEvent` stays for admin changes, and its comment and the header example need to say that a login's locks come with the reply. I'm keeping the callback rather than making every caller poll, because admin actions have no reply that carries locks in the same way.

In the gate, I'll add a `recordLock` helper that builds the entry with `lockEntry` and records it through the gate's own `record` as no one's. Both the callback and `login` will use it. On success, it runs after the "login" entry. On a refusal, it runs after "login failed", which is written only when the password was checked. Even when a refused-while-locked attempt writes no failure entry, expired-lock endings found on that call still need recording. I should also check what the gate does when `login` returns an error, since the pruned list is placed in the reply regardless.

The table-driven tests gather events from `told`. They now need to append each reply's `locks` as well, so the expected sequences stay the same. The assertion on `lockedUntil` should key on the wanted outcome, not the actual one, so a wrong outcome can't skip the check. Argon2 hashing makes the fixture slow. I'll insert the two accounts with hashes cached for the whole program and keep the check cache static. The test that looks for a stored hash must then create an account through `addAccount` itself. A gate-level test should pin the order: "login failed" before "login locked".